The single-adapter work (Bill Periods and the configuration flow) is split between two objects that the client parts wire together by hand. One object calls back into the other, and the adapter controller's toggle and a tree refresh are also patched in from outside. The work should come under one owner for a single adapter, so the setup code stays short and tests reach the Bill Periods save channel through one part.

Today ZEMClientParts builds a ZEMAdapterOperations, hands it a ToggleListen lambda and the bill period editor, then builds a ZEMConfigExchange on top of it. That second object gets the active alias source, the assistant and the dialog hook. A ConfigurationSaved connection in the parts refreshes the tree viewport and calls adapters->UpdateActions(). The adapter actions are attached through adapters->AttachActions. Two members, adapterOps and adapterConfig, carry one flow between them, and the parts must know how they hang together. I will fold them into one ZEMAdapterFlow that owns Bill Periods and the configuration steps. The parts will then call SetBillPeriodEditor, SetAssistant and SetDialog on that one object and connect BillPeriodsExecute to the action. Action attaching will go through AttachAdapterActions with the tree.

The header will shrink to a single adapterFlow member, and the destructor will delete it once. The post-save tree update and action refresh no longer sit in the parts, and neither does the SetToggleListen or SetActiveAliasSource wiring. I still need to check that the merged class or AttachAdapterActions covers them. Otherwise, saving a config would stop enabling Listen and Bill Periods. In this test file, the include and the two SaveBillPeriodsChannel lookups move to Parts().adapterFlow. The tests should still show that OK in the editor, reached from the popup or the current item, fires ReplyHandled on that channel.